In pamiro-cli, a command-line mistake such as a bad option value or an unknown option produces CLI11's default message, which is in English and often does not say which option is at fault. The rest of the help is already in Spanish, so the error message stands out. Usage errors should be reported in Spanish, name the option involved, and still exit with status 2. The help texts in main are also written without accents ("linea de ordenes", "version", "Ordenes") and should be spelled correctly.

Today main catches CLI::ParseError, calls app.exit(e) so CLI11 prints its own message, and then returns 2 whatever exit would have returned. CLI11's text is English and does not always name the option, while UseSpanishHelp already puts the help labels into Spanish, so a mistyped --platform gives an English error in an otherwise Spanish tool. I want the catch to hand off to a helper in the cli namespace, declared next to UseSpanishHelp in Commands.h. It prints the error in Spanish, names the option and returns 2, so the exit status callers see stays the same. The CallForAllHelp branch and the help/version handling before it stay as they are. Putting the wording in one helper means the subcommands, which now get validators such as PlatformChoice that quote the bad value and list the accepted ones, all report through the same path.

While I am in main I also fix the unaccented strings: "línea de órdenes", "versión" and the subcommand group "Órdenes". A test should check that an unknown option and a bad --platform value each exit with 2 and print Spanish text that names the option. It should also check that --help still exits with 0.